The check mark's geometry (its width, pen width and three-point tick shape) lives in the appointment list's layout code and is tied to its row type. Other code, probably in the store layer, needs the same tick without pulling in list layout. Make the check mark geometry available from a shared place, while keeping the list's drawing and text placement exactly as they are now.

Today CheckMarkWidth returns max(4, h*9/16) and CheckMarkPen returns max(2, (h+4)/8). CheckMark builds a three-point tick at checkX over the middle three fifths of a row at y with height h. All three live in this layout file, and the header declares them. PaintedRow::Point is a nested struct with x, y and a defaulted operator==, so the tick's points are bound to the list's row type. EntryTextX uses the width and pen to push the text right of a large tick. I want the geometry in its own header, store/checkmark.h, with a standalone point type, MarkPoint. PaintedRow::Point then becomes an alias of MarkPoint, so existing callers and comparisons keep compiling.

Here I drop the three definitions and the header declarations. I keep EntryTextX, checkX and checkGap, and I point the checkX comment at checkmark.h because the moved tick code probably relies on that same left edge. What still needs a look: checkmark.h has to use the same checkX value, or EntryTextX and the drawn tick will drift apart. It also needs to provide the same three functions with the same formulas. Tests should fix the points CheckMark returns for a few heights, the minimums of 4 and 2 at small h, and EntryTextX still returning 15 for ordinary row heights.